The code-colour display setting and the frame's colour toggle are out of step. Opening a timetable ignores the saved "draw codes in their own colours" preference, and toggling colours does not write back to the settings. The views should open as last left, and toggles should persist.

At present TFrameForm keeps its own m_options.showColours, which starts at whatever default the options struct carries. createViews builds the resource, event and week forms from that value without consulting m_session->settings.preferences.useCodeColors. setShowColours and toggleColours change only the local flag and refresh, and toggleColours even duplicates setShowColours' body instead of calling it. So the preference and the on-screen state drift apart. In the options dialog, the separate "use colours in the views" checkbox edits a useColors value that no view appears to read. I am dropping that checkbox and keeping useCodeColors as the single switch.

Before building the views, createViews will seed m_options.showColours from the preference. setShowColours will write the preference before its early return, so the setting is stored even when the display is already in the requested state. toggleColours will route through setShowColours so both paths persist. A test should pin down two things: a session whose preference is off opens with colours off, and toggling flips both the view and the stored preference.